In the sketch pad, the "Node to Shape Point" edit mode does nothing when a node is clicked. The mode dispatch falls through to the case that expects a dialog. It should turn a node that one drawn link enters and one leaves into a shape point. The two links fuse into one link through the node's place, and the point takes the node's place in any polygons. If a link between the two ends already exists, nothing should change. Separately, when a node merge cannot join the two polygons, the user currently gets no feedback. The merge should then warn "Polygon not merged".

Right now `Handler` returns nullptr for `nodetoshape`, because the default branch covers it. Its comment claims Node to Shape Point comes with its dialog, so a click in that mode has no effect. The splice logic it needs already lives in `LinkSpliceAction`, next to the splice rules. That function fuses the upstream and downstream links of a through node into one link, following `linkfuserule`, `MatchTypes` and `attributestoadd`. Node to Shape Point is the same splice with two additions. The node becomes a shape point placed between the two links' own shape points, and that point replaces the node in every polygon that listed it.

I don't want to duplicate the splice, so I'll pull out the shared pieces. `Through` finds the up node, down node and the two links. A small record keeps each spliced link's type, values and strings before the node's deletion clears its type to 0. `ApplySpliceRules` applies the rules to the new record. `NodeToShapePoint` then reuses all three and inserts the point into the new link's shape list and into the owners' polygons. It must return false and change nothing when the node is not a through node, or when a link between the two ends already exists. I'll declare it beside `LinkSpliceAction` and add a `TNodeToShape` handler that calls it on the hit node. The stale default comment then only needs to mention Shape Point Open.

For merging, `MergeNodes` currently returns void and throws away the result of `mergepolygons`. It should return that bool, and the merge handler should warn with a new `kPolygonNotMerged` constant when it is false. The merge itself still goes ahead, so the handler still clears `LastNode`. Two polygons that share only one vertex are the obvious case where the chains can't join. The survivor's polygon should then stay as it was.

The tests should pin down the following for a node between two bent links that also sits in a polygon. After the click the node is no longer drawn. The fused link u–d exists and is drawn, with three shape points at x 50, 100 and 150. The old upstream link has no shape points left. The middle point sits at index 1 of the owner's polygon, and the node's polygon membership count is zero. A second case with an existing d–e link must leave both the node and the drawn link count unchanged. For merging, two zones sharing one vertex should produce the warning and keep the survivor's polygon count at 3. Both tests must report no consistency problems.